Two runoff test files each carry an identical private helper that reads a file of the engine's test data into a string. Test data should be read in one shared place, so every runoff test gets the same bytes the same way and no copy drifts.

Today each of these test files defines its own `testdata(name)`. It opens `RUNOFF_TESTDATA + "/" + name` in binary mode with an `ifstream`, streams `rdbuf()` into a `stringstream` and returns the text. I want one definition in the shared runoff test header, in `ombreval::runoff::testing_support` beside `TestRun`. It should be `inline` because it lives in a header. It should sit under `#ifdef RUNOFF_TESTDATA`, because test targets that never define that macro still include the header. Rather than repeat the stream code, I build on `engines::testing_support::file_bytes`. I document that a file that cannot be read gives an empty string, but I still need to confirm that `file_bytes` behaves that way.

The callers then need only `using testing_support::testdata;` and can drop `<fstream>`. The chain test also has to include the runoff test header. I am also giving file-scope names more specific prefixes: `id` becomes `chain_id`, `pipe` becomes `chain_pipe`, `demo_network` becomes `inputs_demo_network`, and `scenario` becomes `network_scenario`. That probably heads off clashes if these test sources are ever compiled together. The byte-for-byte comparisons against `expected.hys`, `.hye` and `.bv` still pin down that the shared reader returns exact bytes, CRLF included.